When the run puts the DIR description into an archive as FILE_ID.DIZ, the archive grows, but its DIR entry line still shows the old size. DIR file changes should be gathered during the run and written once before the run ends, however it ends, and the decision rules tests should check the outcome as a real batch produces it, including the corrected size after a DIZ is put.

Today the decision rules write to the DIR file directly, archive by archive, and the test rig calls `decideFile(run, UploadRun::kArchive, u.zip(), results, lookups())` with no DIR state at all. Once the DIR file becomes one object per run, `decideFile` takes it as a parameter and records edits that land only when committed. So the rig's `decide` has to act as the batch does: build the DIR object over the run's archive names (just `UploadRun::kArchive` here), pass it in, and commit afterwards. Without the commit, every row that writes an entry or an info line would see an unchanged DIR file and fail for the wrong reason.

The table test must also pin the new behaviour for `Action::kDizPut`. That row used to expect the DIR file byte for byte as before. Now the entry for TEST.ZIP should carry the archive's size after the DIZ went in, taken from `rig.u.archive().size()` and right-aligned so the number ends in column 21. The date "01-01-90", the description "Old text" and the other line stay as they were. The entry-written row keeps its checks. Rows other than the entry-written, DIZ-put and info-line rows still expect the DIR file untouched, so a stray edit on a skip or no-op row is caught.